The RK editor test saves a picture of every window page when ZORVAT_SHOT_DIR is set. That loop lives inside the test itself, so any other card editor test that wants the same page pictures has to copy it. The page-picture dump should be shared by all editor tests, with each card's files named by its own prefix.

Right now pagePictures reads ZORVAT_SHOT_DIR, skips when it is empty, shows the editor, and walks every tab of pageControl(). For each tab it waits 50 ms, grabs the window and saves the grab as rk_page<n>.png. A new OK editor test is coming, and it probably wants the same pictures. Copying the loop into it would leave two copies that can drift apart, so I'm moving the loop into EditorDriver as savePagePictures(prefix). The RK test then only keeps its QSKIP and a single QVERIFY call with the "rk" prefix.

The helper reads the variable itself. It returns true when the variable is empty, so a caller that doesn't skip still passes. It returns false when show() fails or when any grab fails to save. I build the path by joining dir, "/" and the name, which gives the same files the old QDir filePath did. The test can't check the pictures, but it should still fail whenever a file can't be written.